The web view's loading indicator is a blank transparent view. It does not look like an indicator and it never spins. I want it to be a real activity indicator: dark, sitting in the middle of the web view, and spinning only while loading activity is being shown. Putting the web view into the window must not leave a spinner running over the page. Turning the activity off must stop the spinning. A user should see a spinner while the page is busy and nothing otherwise.

Right now init builds m_pLoadingView as a CAView created with a transparent white colour and sized to the bounds. showLoadingActivity only toggles its visibility and the page's. As a result nothing ever animates, and callers can only reach the indicator as a plain CAView. I will make it a CAActivityIndicatorView with the dark style, centred at half the bounds. getLoadingIndicator will return that type so tests and callers can ask isAnimating and isStopRequested. showLoadingActivity(true) starts the animation before showing the indicator, and showLoadingActivity(false) stops it before hiding it.

There is a catch. An activity indicator starts spinning by itself when it enters the tree, so adding the web view to the window would set it going over the page. I could hack the indicator's own entry behaviour, but that would affect every other user of the class. Instead the web view overrides onEnter: it calls CAView::onEnter first, then, unless m_bShowingActivity is set, stops the indicator and hides it again. If activity was already requested before entering, it is left running. setContentSize still resizes the indicator to the bounds. The centring is probably worth checking when the view changes size later.

The test should pin down four things. After entering and a couple of ticks, the indicator is neither visible nor animating. When activity is shown, it is visible, animating and centred at DPoint(300, 500) in this test's view. Once activity is hidden, isStopRequested is true. The existing visibility checks on the page stay as they are.